The summary window's "导出统计" export checks only that the chosen path is not the ledger or another ledger file, and it does that itself. Order-list exports and the admin backup and export commands follow their own rules for replacing files. All writes of customer data, this one included, should obey one shared rule for when an existing file may be replaced.

Today ExportClicked turns the chosen path into a native path and asks LedgerOverwriteProblem whether it would hit the ledger. It then hands the bare path to WriteSummaryWorkbook and folds both errors into one message. The order-list export and the admin tools are moving to CustomerDataFile from exchange/customer_file.h, which takes the target, the ledger path and an Existing choice. The summary export should go through the same object, so the ledger check and the replace policy live in one place and not in each caller.

The save dialog has already asked before an existing file of that name is replaced, so Existing::Replace fits here. The order-list case needs care because it may add a suffix, but this path is used exactly as chosen. WriteSummaryWorkbook must now accept a CustomerDataFile and report its refusal through error, and the ledger_guard include goes away. A test should pin down that exporting over the ledger still fails with an error and leaves the ledger unchanged, and that an existing plain .xlsx is replaced.